When the server accepts an order but answers with a warning (say, "Printer offline" for the kitchen ticket), the warning is silently dropped on the first send. The caller never learns of it. The order should still count as sent, but the warning must reach the sender.

In sendOrder, a warning in the reply is first checked for "KeyMismatch". A mismatch on the first try goes to sendAgain. Any other case sets `error` only when `retryIfNewKey` is false, which means only on the retried send. A plain warning on a first send therefore leaves `error` empty. The order is still saved, and no one is told that the kitchen ticket failed. The `!retryIfNewKey` guard is the cause. The mismatch-with-retry case has already returned before that point, so the guard is not needed to protect it.

I will drop the guard and always store the warning, as KeyMismatch or Warning, then go on to save as before. The send keeps returning success, so the warning travels as information and does not mean failure. Callers that treat a set `error` after a true return as a failure probably need a look. The "plain warning" test row should now expect error "0" and the text "Printer offline", with one request and success.